The run document has no record of two driver misbehaviours the tester now detects. One is a buffer switch arriving while another is still inside the callback. The other is switches that arrive after the driver's stop has returned. Today these go unseen in the JSON output, so anyone reading a saved run cannot tell that the driver broke these rules. I want both counts in the document, as null when nothing was measured. They should sit next to the existing stats and run figures so that tools reading the file can rely on them.

The document builds its JSON in two steps. The constructor fills in placeholders: nullStats() for the stats block and a "run" object with seconds, stoppedBy, signal and calls set to null. setRun and setStats then overwrite those with real figures. Elsewhere the measurement now counts overlapping switches as SwitchSummary::overlaps and counts switches after stop as RunFacts::switchesAfterStop. The verdict and the console summary already use both counts, but the document never writes them out. Its shape would then fall behind what the run reports.

The placeholder and the filled version need to keep the same keys. So I add "overlaps" to nullStats() and write s.overlaps in setStats, placed between lostTime and messages in both. Likewise I add "switchesAfterStop" as null in the constructor's "run" object and write run.switchesAfterStop in setRun. The counts belong with what measured them. Overlaps come from the processor's count, set in the switch summary, so they go in stats. The after-stop count is a fact about stopping, gathered in the stop watch window beside the call times, so it goes under run rather than stats. Both are plain unsigned integers, so they are written as they are, with no optionalNumber rounding.

One edge case is a run with no timing. setStats is probably not called then, and the null from nullStats stays. That matches how the other stats fields behave. A test should check three things. First, a fresh RunDocument has both keys set to null. Second, after setRun and setStats the keys hold the given counts, including zero, which must not turn into null. Third, the key order within stats and run stays stable. Schema docs or consumers that list the keys probably need a look too.